The activity indicator in the status area never visibly blinks while bytes are waiting to go out. It should start red, alternate between red and yellow while the transmit port still holds unsent bytes, and settle back to red once the port drains.

Today frmMain fills a 12×12 red pixmap into the imgActivity label, so whatever background MainTick::blinkActivity sets is hidden behind it. The engine also never gives imgActivity a starting background. The first blink therefore compares an unset colour with RedLed, finds no match, and sets red, which wastes one toggle. I plan to drop the pixmap and give the label a fixed 12×12 size so the background itself is the LED. Engine::start should then set it to red. For that, Engine needs the same colours MainTick uses, so I will move RedLed, YellowLed, Paused and Resumed into a shared Indicators header instead of duplicating them.

The test should pin the sequence down. The LED is red at start. After a pending packet reaches the port and the clock advances 125 ms, it shows yellow, then red again. After the buffer drains at 1200 baud, further ticks must leave it red, because blinkActivity returns early once outBufferCount is zero. Pointing the fill file at a missing path probably keeps filler traffic from refilling the buffer.